A Stage's colour model (RGB or HSV) is stored in a field called `type`. Every reader then has to carry it into fields that already say `model`, for example the stage look's `model`. The word "type" is vague, and it sits badly beside code and tests that talk about a stage's model. The field should be named for what it holds, so that the stage, its look and the tests all use one word for the same thing. Behaviour must stay exactly as it is.

Today `Stage` holds its colour model in a member named `type`. `GradeSession::LookAtCurrentStage` copies four bytes from the record block, just after the tracks, into `stage.type`. It then assigns that value to `look->model`, passes `stage.type` to `AddBackdrops`, and tests `stage.type == kHsv` to decide whether to draw a hue mask. The tests set `stage.type = kHsv` or `kRgb` before they call `DrawHueMask` or after they build a `Chain`. One value goes by two names, and `type` reads like something more general than a choice between kRgb and kHsv.

I'll rename the member to `model`. That makes `look->model = stage.model` read naturally. I'm not adding an alias or an accessor, because the field is plain data and a second name would bring back the same ambiguity. The memcpy offset and width stay the same: the member is still filled from `kTracks * 4` into the record and is still 4 bytes, so the byte layout shared with the plug-in does not change. Only the name changes. Whoever declares `Stage` needs the matching rename. Other places that write or read `.type` on a stage, such as probing code or wherever `DrawHueMask` picks its model, probably need updating too. The compiler will catch any I miss.

No new test is needed, since behaviour is unchanged. The existing tests must still pass once they set `model` instead of `type`. That covers the hue-ring comparison against the plug-in, the known window shares, the curves-on-stage-input check and the HSV mask appearing. Together these confirm that the model still reaches the mask drawing and the look.